The masking of libpq and server error messages is too eager. `mask_conninfo_passwords_in` replaces the hidden text wherever the message contains it, so a password that happens to match a host name, a port or libpq's own wording gets starred out. For example, a password of "no" hits "not exist". It also masks the whole host that follows a swallowed password. It should hide secrets only where the message repeats the part of conninfo that holds them, and leave every other byte as written.

Today `mask_conninfo_passwords_in` masks three things: every repetition of the hidden text, any quoted fragment of that text, and as much of that text as follows a "password=" in the message. `find_password_assignment` returns only the position just past the '=', so the masker knows where the secret begins but not where the assignment word starts. Masking by string matching is why a password like "no" or "127" corrupts unrelated wording. It is also why "db1" is masked after a swallowed password.

I will tie masking to provenance instead. When libpq refuses conninfo, I mask only inside the quoted fragment it echoes. When libpq accepts it, I mask only inside values read from it (database, role, host) that swallowed a password, or a URI with credentials given as a database name. The masker now includes libpq-fe.h, probably to read conninfo as libpq does, and `find_password_assignment` returns a Span so the word can be matched.

Edge cases are names echoed with escapes undone and names cut short at 63 bytes. Tests should pin chance matches staying unchanged, and the fuzzer should require wording outside the quotes to be kept.